This header includes <algorithm> and <string_view> even though it barely needs them, so every file that includes it compiles them too. The header should include only what it really uses, and UnitsWide must still clamp negative pixel widths to zero exactly as it does now.

In this header, <algorithm> is only there for one std::max in UnitsWide, which clamps a pixel width at zero before converting it to units. I can replace that with a plain comparison that keeps zero unless 0.0 < pixels, and nothing is lost. The result is the same for negative values, for zero and for positive values. A NaN also still yields 0.0, because std::max(0.0, x) returns its first argument when the comparison is false. I don't expect <string_view> to be used by anything declared here, but I still need to confirm that before dropping it.

The bigger risk is in other files. Some may have been getting these headers indirectly through this one. The width-measuring code that uses std::string_view::npos, including in Tail and its member defaults, probably needs to include <string_view> itself. The same goes for anything that relies on <algorithm>. A test should show UnitsWide returning zero for negative input and converting positive input unchanged.